When the supplier search (Fornecedores - Pesquisa) opens, its sort order is not fixed, so results come back in whatever order the server chooses. The screen should open sorted by CÓDIGO by default, so listings are predictable and consistent between runs.

The search definition for suppliers sets a default search field (`campoPadrao = 1`) and builds `r.ordenacoes` from `r.campos`, one legend and column pair per field. It never sets `ordenacaoPadrao`, though, so the sort combo probably starts with no selection and the query carries no ORDER BY. The rows then arrive in an unspecified order. I want a fixed default, and since the order list mirrors the field list, index 0 is the first field, which the test expects to read "CÓDIGO". I'm setting the index rather than reordering the fields, because reordering would also move the default search field.

This relies on the first entry in `r.campos` staying the code column. If someone reorders the fields later, the default sort moves with them. The test should open the screen and pin down two things: the field combo still shows "RAZÃO SOCIAL/NOME", and `ComboOrdenar` shows "CÓDIGO".